The document filter form can filter on only one warehouse, so a transfer document's list cannot be narrowed by its receiving warehouse. Users need a second warehouse lookup for transfers that offers every warehouse, not only the readable ones, and that is always usable.

Today the form class holds one warehouse link edit, CK_ID, with its name label CK_NAME. It tracks two lookups through QPointer: KHLookup for the partner and CKLookup for the warehouse, and the warehouse lookup exists only while it is usable. The filter description builder emits one Lookup entry for CK_ID with a fixed "仓库代号" caption. Transfers have a receiving warehouse in a second column, probably d1007_1.ck_ID, and the filter has nowhere to put it.

The descriptor will gain fields for the second warehouse's column, label and caption, plus a configurable first-warehouse label. The builder will add an entry bound to the object name ck_id1, with name label Label3 and the plain warehouses lookup kind rather than kReadableWarehouses. In this header I am adding a TLinkEdit pointer ck_id1 and a third QPointer, CK1Lookup. I keep the lookup as a guarded pointer like the others so that a destroyed lookup reads as null. The form's wiring still needs a look: it has to find ck_id1 and Label3 and create the always-usable lookup. A test should check that an empty column yields no second entry, that a set column filters on that column with its own caption, and that the lookup offers every warehouse.